The main cue view carries its own machinery for cue-list switches announced from a time driver's thread: a stored self pointer, an atomic flag and a deferred follow-up. Switch announcements should reach the view only on the message thread. The view should then follow the active list directly, and any call arriving from another thread should show up as an assertion in debug builds.

Today activeCueListChanged follows the active list at once when it runs on the message thread. Otherwise it sets listChangePosted and uses callAsync with a copy of the const SafePointer self, so that several quick switches need only one follow-up. The self member exists only because a SafePointer made on another thread would create the component's weak-reference master off the message thread. Once the live handler posts every switch, a time driver's too, to the message thread, the handler already does this coalescing and thread hop, and the view's copy of it is dead weight. I still need to check that the handler really posts driver-originated switches before I rely on that.

So I reduce the method to JUCE_ASSERT_MESSAGE_THREAD followed by followActiveCueList(). I drop self and the atomic listChangePosted. The constructor's delayed first sync then builds SafePointer<MainCueView>(this) inline, which is fine because construction happens on the message thread. A test should switch the live list from a time-driver thread and check that the view's rows update on the message thread without the assertion firing.